Opening or saving a large shape file keeps the whole file's bytes in memory next to the decoded lines. For big files that roughly doubles the memory needed and can make opening or saving fail. The file layer should let a caller read a file a piece at a time and save a file whose bytes are produced while they are being written. Saving must still be atomic, keep the backup, follow symbolic links and write devices in place, and raise the same errors. If producing the bytes fails, the target and its backup must stay untouched and no temporary file may be left behind.

Today ReadFileBytes checks the path, opens it, reads everything into one string and trims it to what was actually read. WriteFileAtomic takes the finished bytes as a string_view. For a device it hands them to WriteInPlace; otherwise it writes them to a temporary file beside the target, then flushes and syncs it before going on to replace the target. The session opens a shape by reading all the bytes and then decoding them, and EncodeShape builds the complete output string before anything is written. The peak memory is therefore the raw UTF-16 bytes plus the lines, and the bytes exist only to be thrown away.

For reading, I'll add a function that takes a piece size and a callback. The callback gets each piece in order together with the file size as it was examined. A callback fits better than returning chunks, because the caller keeps its decoder state in a closure, and the size lets the caller reserve its lines up front. The function reads at most the examined size, as ReadFileBytes does. A short read means the file shrank, and reading stops there. The buffer is sized to the smaller of max(size, 1) and what is left, so a tiny file gets no large buffer and a size of 0 still makes progress. An empty file never calls the callback. The errors stay the same: CannotReadFile when the status or open fails, NotAFile when the path is not a regular file, and ReadFailed after closing when the stream failed. If the callback throws, I close the file and rethrow.

For writing, the bytes come from a producer that is given a writer. WriteFileAtomic becomes a thin wrapper that produces its single string_view, so there is still only one save path. WriteProduced writes each piece until the first short write. After that it drops the rest of the bytes but lets the producer finish, and errno keeps the reason so CannotWrite reports the true cause. WriteInPlace takes the producer as well.

The main edge case is a producer that throws. On the temporary-file path I reset the file so it is closed, remove the temporary file and rethrow. The target and its backup are probably only touched after this point, which is what keeps them unchanged, but I'll check the order of the rename and backup steps. On the in-place path the unique_ptr closes the device as the exception unwinds. Any flush or sync failure is still combined into ok as before.

Alongside this, the header needs the new declarations, a ByteWriter alias, and the includes <cstddef> and <functional>; this file needs <algorithm>. Session::Open reads in pieces and feeds a streaming UTF-16 reader once the first piece starts with the mark. It falls back to reading the whole file for the other forms. DecodeShape and EncodeShape move onto shared stream code in another unit. The save side should probably switch to the streaming writer as well, and that still needs a look.

Tests should check that the pieces, joined, equal ReadFileBytes for piece sizes of 0, 1 and something large, and that fileSize is passed on each call. They should check that an empty file gives no callback, a directory raises NotAFile, a missing path raises CannotReadFile, and an Error thrown by the callback reaches the caller. For writing, streaming should produce the same file as WriteFileAtomic. A producer that throws must leave the target and backup as they were, with no temporary file left beside them. A device target should still be written in place.